An mDNS reply can carry an SRV record whose target is the root name, which means the service is not offered. The browser today treats it as a real service with an empty host name. A service already reported must be reported as removed when its SRV comes to name the root. A service never seen must be ignored, and no lookup or resolver query may ever be made for an empty name.

Today `updateService` builds a `Service` from the first SRV record and goes on to use its target as the hostname even when that target is empty. An empty name is then looked up, and the cache probably reads an empty name as "every name". That would hand on other hosts' addresses under an empty hostname and send a resolver query for it. The SRV-removal logic lives inline in `onRecordExpired`: find the stored entry, skip it if missing or unnamed, erase it, rebuild `hostnames` from the remaining services, and emit `serviceRemoved`.

I'll pull that logic into a `removeService(fqName)` helper. `onRecordExpired` and the new early return in `updateService` can then share it. When the first SRV's target is empty, `updateService` removes any stored service and returns false. For a service never reported, the guard makes the removal a no-op. Separately, the cache tests stop using an empty name as a wildcard and use `lookupRecordsOfEveryName` instead, and they check that an empty name, null or not, matches nothing.

Tests should pin down three things. An SRV naming the root adds nothing and caches no A record under the empty name. A reported service whose SRV turns rooted is removed. In discovery, a rooted service causes zero resolver queries for the empty name, while hosts announced before and after it still resolve.